Undo of preview-pose edits depends on an extra opt-in flag on the preview animation instance. Each tool has to remember to set it, or its edits are quietly left out of the undo history. Preview state should be recorded by undo whenever a tool calls Modify, with nothing else to remember.

Right now the component creates its preview instance as RF_Transient. UObject::Modify saves a transient object only when RF_Transactional is also set. So the bake-bone-transform tool calls SetFlags(RF_Transactional) before every Modify, both in ApplyToPreview and in Bake. Any tool that forgets this loses undo with no warning. I'd rather drop the special flag altogether. The instance lives in the preview world and is never in an asset's package, so it never needs to be transient to keep it out of saves. ReinitializeAnimation can stop marking it transient, and Modify can go back to the plain rule: record anything that is neither transient nor native. With that, both SetFlags calls in the tool are dead weight. I'm replacing the first one with a comment that says why the instance is transactional as it is. Other code that sets RF_Transactional probably still exists and needs a look before the flag goes away. The preview-pose test should stop checking the untracked case and only pin down that undo restores the controllers and the pose of a plain preview instance.